Scaling a rectangle of the image is slower than it needs to be. Even when no region is selected, every destination pixel is blended from the source on its own, so the same work across each row is repeated for every output row. The whole-image case should get faster, but its output must stay byte-for-byte identical to today's result. That must hold for zooming in and out, mirrored destinations and destinations that run past the image edge, so users see no change in results, only in speed.

As I understand the scale path now, each destination pixel is computed independently from its source neighbours. When a region exists that makes sense, because only selected pixels may change. With no region, though, every pixel in a destination row uses the same horizontal interpolation for a given pair of source rows. Redoing that per pixel is the waste. My plan for the no-region case is to interpolate the source rows across once, then reuse them while blending vertically. The region case keeps the per-pixel rule, because applying the shared-row path there would mean computing whole rows and then discarding most of them.

The risk is rounding. The two paths only agree if the intermediate values and the order of operations match exactly, so the reuse has to store the same integers the per-pixel rule would have produced. Tolerance-based agreement is not enough. Mirroring, where destination coordinates run backwards, and clipping, where the destination starts left of or above the image or ends past it, are where index arithmetic most easily diverges.

The test should compare the two paths directly rather than against hand-computed values. I give two fixtures the same random pixels. One has no region, and the other has every pixel selected, which forces the per-pixel rule. I scale both with the same randomly chosen source and destination and memcmp the entire blocks, header included. The source is normalized and lies inside the image. The destination is left unnormalized so mirroring occurs, and it ranges from about half the size before the image to beyond it, so clipping is exercised. A fixed seed keeps any failure reproducible, and the failure message reports the trial and size. Image sizes vary so that odd widths and row padding are covered.